In the energy window's results frame, a caption can be longer than its fixed width in the font in use; the district-heat primary-energy caption is one. Today it is cut off or runs into its value. The caption should show its full text, and the value and unit columns should still line up as a table.

Today bauen lays out each result row of Frame10 at fixed twip positions. The caption is 2880 twips wide, and the value and unit columns follow at fixed positions. EnergRefresh changes the captions (Label8, Label21, Label27) depending on the chosen energy carrier, so a long text does not fit its box. To correct this after each caption change, I need a handle on each row's caption, value and unit. So in bauen I store the seven rows in a fixed array of caption, value and unit. The unit can be null for the expense-number row, which has no unit.

I don't shift only the one long row, because that would break the table. Instead I find the widest caption end across all rows. I widen each caption so its text fits, but never below its designed width. Then I move the value column to the right of the widest caption end, never left of its designed 3000 twips, and shift the unit column by the same amount. A test should switch between energy carriers and check three things: every caption's text is fully visible, all values share one x position, and with short captions everything sits exactly where it was designed.